When a device stops answering SNMP or the management server keeps refusing heartbeats, the agent writes the same error line on every tick. A dead device or an unreachable server floods the log for as long as the outage lasts, and the operator cannot tell from the log when the trouble ended. I want each repeated failure logged only once, while the metrics still count every failure. When the device answers again, or heartbeats are delivered again, the log should say so at info level and tell how long the outage lasted.

Today snmp_poller reports every failed cycle through log_error. That covers the open_session failure in start_heartbeat, the error branch of goes_on and fail_cycle, and each of them writes "<name> - SNMP response error: ..." unconditionally. A device that never answers with a one-second timeout therefore produces a new timeout line on every tick. The heartbeat side probably does the same with "<status reporter> - while sending heartbeat to server: ", though I still need to look at that code. record_failure and the agent statistics already count each failure, so the metrics are a better place for the tally than the log.

My plan is to send all three SNMP failure sites through one log_failure helper. It asks a per-poller failure tracker, snmp_failures_, whether this line should be shown. The tracker returns the line on the first failure and nothing on repeats. On the next success, record_answer asks it and gets back text such as "after ..." to append to "SNMP answers again", logged with log_info. Keeping the tracker inside the poller, and not making the logger deduplicate identical strings, means the "end" event is tied to a real answer and not to a line that simply stops showing up. It also means a different failure message in the middle of an outage does not reset anything by accident. The heartbeat sender needs the same treatment, with "heartbeats delivered again after " on recovery. Counting failures stays exactly where it is: record_failure still runs on every failure, so tamro_snmp_requests_total{result="timeout"} and tamro_heartbeats_total{result="error"} keep climbing.

Cancellations stay out of this. goes_on's cancelled branch only debug-logs, and a stop or a reload still sums up what it cancelled, so the tracker must see only real errors. Any test that counts the timeout line more than once has to change. The retry test in this file waited for two timeout lines. It now waits for one timeout line followed by a later "127.0.0.4 - SNMP request sent". The reload test likewise switches its marker from the response-error line to "127.0.0.2 - SNMP request sent". The final check in the retry test, that every "SNMP response error: " is a timeout, still holds.

The once-mode summary line also gains a heartbeat tally, for example "1 of 1 devices answered, 2 of 2 heartbeats printed". That is a separate adjustment in the same area, and its tests get the full strings.

For the new end-to-end test I need a device that truly never answers. A free port with no listener might bring ICMP-driven errors that are not timeouts. So I bind my own UDP socket on 127.0.0.9, read back its port with getsockname, and point the device at it, using <timeout>1</timeout><retries>0</retries> so timeouts come quickly. The server URI points at a free TCP port, so every post fails. The snmpd listens on 0.0.0.0 so that the same address can answer once I repoint the device. Metrics are exposed through metrics-listen and scraped with get, parsing the value after "series ".

The test should wait until both counters reach at least 3, so the failures have clearly repeated. Then it asserts that the timeout line and the heartbeat error line each appear exactly once. After that it rewrites the devices file and server URI to working values, sends SIGHUP, and expects "[I] 127.0.0.9 - SNMP answers again after " and "[I] <status reporter> - heartbeats delivered again after ". Stopping must return 0, and the silent socket is closed at the end.